The group share scan on the audio thread does more work each tick than it needs to. Every instance recomputes a power for every other member's score, and it keeps a full per-member record only to sort floor distances for a median and to pick out a few extremes afterwards. As groups grow, this cost grows on every instance at once. The scan should do less per-member work on the audio thread and only light per-member accumulation. Its results must stay the same: the share agrees within negligible rounding, a share at the −Range limit stays exactly there, and loudness and release behave as before.

Today AddMember writes a GroupShareEntry per member: score, floor distance, and the priority, speaking and tone flags. Finish then probably works over that array. It finds the median floor distance with MedianOf's nth_element and turns each score into a power to form the share sums. Each reader therefore takes a power of every member's score every tick, and each member's power is the same for every reader. My plan is for each member to compute its tone-penalised power once in ControlTick and publish it as scorePower. That means adding a word to MemberState and the audio block. The block grows to ten 64-bit words, and the generation check goes through BlockGeneration.

In AddMember I fold each member into running state. Two Counting sets, all members and Priority members only, each track the top score, the sum of the other members' published powers, and whether this member is among them. Beside those go the largest speaking-Priority score, anyTone, and what the median test needs. The median test only has to know whether the median lies below kQuietFloorDb. For that I need the count of quiet distances, the largest of them, and the smallest loud one. With an even count the median can straddle the limit, and then it is the mean of those two values. That is why both bounds are kept rather than just a count.

The published powers are rounded to float, so their sum is only good to kPublishedSumTolerance. I still keep scores and priorities in slot order so Finish can fall back to the exact sum. That fallback applies when the fast result sits near −R, within kClampedShareMargin, or could round the other way. Tone does not penalise this member's own score, but it does penalise what it publishes, so its own share stays relative to its own power. ShareDb returns nothing when the sum is not positive. Tests should check, against the exact sum, parity cases of the quiet median, priority-only sums, an exactly clamped share, and the reserved last slot.